When a file is opened with a desktop application and its path begins with "-", the launched program can read that path as one of its options instead of as the file. Any path, whatever its first character, should reach the application as a file to open.

Today commandFor walks the split Exec line. It hands filePath to expandArgument, which fills in the field codes. If no field code used the file, it appends filePath as a bare argument. A relative path such as "-foo.txt" therefore arrives as a word starting with a dash, and most programs parse it as a flag. Quoting does nothing here because the arguments already go to the program one by one. The fix is a "./" prefix, which the shared commandline::pathArgument gives. It leaves every other path untouched.

I compute the adjusted path once and use it both for expansion and for the fallback append, so the two places cannot disagree. Absolute paths, and paths starting with anything but "-", must come out byte-for-byte the same. URL-style field codes probably deserve a look, since "./-x" is not a URL. A test should check "-x" becomes "./-x" both through %f and when the file is appended, and that "/tmp/-x" is unchanged.